Each periodic change check ends by saving the new last-sync time to the per-host preferences. That happens even when the pass found nothing to copy or delete, so an idle sync rewrites and flushes preferences every few seconds. An idle pass should do no disk work.

At the end of checkForChanges, once the copier and deleter have run and the target filesystem has been flushed, the code calls updateLastSyncTime(passStarted) unless it has already returned on errors. The flush is already skipped when deleted, added and changed are all empty. The time update is not skipped, and the comment I'm adding describes it as rewriting the per-host preferences along with their flushes. On an idle pass that rewrite is the only disk write. I'll name the "anything written" condition once as wrote. flushed then becomes !wrote || syncFileSystemOf(target), and wrote also decides how the time is recorded.

When nothing was written, I'll call setLastSyncTime(passStarted) so the time moves forward in memory only. Later passes then compare against the fresh time. The stored value stays older, and an older start time only means the next session re-examines more files, which is harmless. I'm not skipping the update altogether, because then every pass would keep scanning from a stale time. I still need to confirm that setLastSyncTime really avoids persisting. A test should pin down that an empty pass leaves the stored preference untouched while the in-memory time advances, and that a pass which writes still persists the time.